When a user types something a cell won't take (letters in a number cell, a minus sign in a digits-only text cell), the grid gives only a yes-or-no answer, so the user can't be told why the entry was refused. The refused text should stay in the cell's editor, with a reason the user hears and reads, until it is fixed or given up with Esc.

Today `Sheet::acceptsText` answers only true or false. Number and currency cells need `numtext::isNumeric`. Edit cells need `inCharSet` against their `EditCharSet`. Button and static-text cells take nothing, and empty text is always fine. The grid's editor needs to explain a refusal, so a bool is not enough. I could add a separate "why" function that repeats the switch, but then the two could drift apart. Instead I make one function, `entryRefusal`, return a reason, and keep `acceptsText` as an inline wrapper that compares the result to None, so current callers keep working unchanged.

For edit cells I map the char set to its reason: alpha, alphanumeric and numeric each get their own. The default goes to NotAscii, which also covers the ASCII set and any value I don't know. Buttons and display-only cells give NoInput. Other cell types still accept anything.

The view probably needs editor hooks that ask before leaving a cell and show the message in the status bar. Tests should cover:
- letters in a number cell
- a number with a unit after it
- a sign in a digits-only cell

In each case the text should stay in the editor, the cursor should stay put, and the reason should appear.